The installer controller's Start, and related entry points such as the runner's Run and the download-folder chooser, return a bare uint32_t, and only a comment says it is an InstallerResult. Callers and overrides should carry the installer result type itself, so the contract is visible and checked by the compiler.

Today InstallerControllerInterface::Start returns uint32_t. Its comment says the value is an InstallerResult, where 0 means the run loop must run until `quit` is called and anything else ends the run at once. Overrides in InstallerController, SilentInstallerController and InstallerUIController keep the value in a local uint32_t and compare it with RESULT_SUCCESS or return RESULT_UI_ALREADY_RUNNING. So the named constants already exist, but the signature hides that. Any integer can pass through, and a reader has to trust the comment. I want the return type to be InstallerResult, taken from the installer_result header, and I add that include to the interface header.

Every override and every caller has to change in step, or the override specifiers fail to compile. That covers the UI controller, the base controller, the silent controller, the InstallerRunner::Run interface, ChooseDownloadFolder, and the TwoProcessHarness test helper. I keep the 0/quit wording in the comment, because the run-loop rule still holds. Behaviour does not change, so the existing tests only need to build and pass. One thing still needs a look: any caller that turns the result into a process exit code may now need an explicit conversion, depending on how InstallerResult is declared.